When several olg8n devices are written in one go, such as "type=olg8n 7=Renamed --yes", a device that is merely slow to answer can be reported as failed. Its late reply to the scan's last broadcast can arrive while its write is under way. That stale reply then ends the wait for the write's answer, so the real answer that follows is missed. Only a device that really does not answer a write should count as failed. A slow device that does answer should be written and counted, and the summary and exit code should say so.

In TServeur::DeliverQueued, every queued datagram is dequeued and Accept() is called on it unconditionally. The handler and target are consulted only after that. Accepting is what ends the wait of the pending operation, so any datagram that arrives while a write waits ends that wait, whether or not it answers the write. A slow olg8n's answer to the scan's last broadcast is exactly such a datagram. It lands during the write to that device, the wait ends on it, and the write's real reply, when it comes, no longer has a wait to end. The device is then probably counted as failed even though it accepted the write.

The existing test hides this. Device B is configured with ",nowrites,delay=400", so it is both slow and silent to writes. The expected outcome, with B failed and only A and C written, is the same whether B fails because it never answers or because its stale scan reply cut the wait short. Nothing exercises a device that is slow but does answer.

For the fix, I want the decision about ending the wait to look at the datagram itself. In DeliverQueued I will call Accept() only when endsWait_ is unset or endsWait_(received.Data) returns true. Unset keeps today's behaviour for every operation that does not care. A write can then supply a test that recognises its own answer and lets a scan reply pass by. The alternative in reach is to filter in the handler, which already sees the data. But the handler runs after Accept(), so by then the wait has already ended, and moving Accept() into every handler would spread the same check everywhere. The loop's `continue` when there is no handler or target stays after the Accept decision, so a matching datagram still ends the wait even if nobody handles it. How the write operation fills endsWait_, and what marks a datagram as a write reply rather than a scan reply, still needs a look in the write code.

For the test, I make B's faults a data column, faultsOfB, appended to B's --device specification. The existing rows ("every olg8n, one silent", "two named devices", "unconfirmed") keep ",nowrites,delay=400" so that their expectations hold unchanged. I add "every olg8n, one slow" with only ",delay=400", the same type=olg8n arguments, exit code 0, all three of A, B and C written, and the summary "3 of 3 device(s) written, 0 failed\n". I also update the fleet comment, since B is now slow or also silent to writes.

Edge cases to keep in mind are that the silent case must still fail B rather than hang. Once the stale reply no longer ends the wait, the write's own timeout has to end it, so that row now pins the timeout path too. The olg1n, Rack D, must still be left out by type=olg8n in both rows, and the two-names row must stay unaffected by B.